Several comments in the Hamming sample-planning code quote one-off benchmark figures: machine names, dataset names such as the WordNet x MiniLM glosses, row counts, depths and percentage timings. These numbers come from particular runs on particular hardware. They go stale as the code changes, and readers may treat them as guarantees. The comments should keep their reasons, such as why tiles tolerate a smaller sample stride or why a pre-sample pays off, and state them in general terms without the specific measurements.

The constants near the top, such as kMaxSampleStride, kPreSampleStride and kMinPreSampleRows, and the stride loop in plan_sample each carry comments that justify them with exact measurements. One says that 32 queries at depth 4096 over 50,000 of 100,000 rows take two thirds of the time with VPOPCNTDQ. Another says the deep sample takes three quarters of its time when it starts from its own cutoffs over 116,000 WordNet x MiniLM glosses. A third says stride 16 keeps 9 % more rows and takes 7 % less time than stride 8. These tie the comments to one dataset and one CPU. The real per-variant thresholds live in scan_costs anyway, so the numbers in prose risk contradicting them later.

I rewrite the prose and leave the code alone. For tiles, the comment just says the sample pays down to min_tile_sample_stride. For the pre-sample, I keep a rough claim: it saves about a quarter of a deep sample's time, which is the complement of the old three quarters, and a start that is too tight only costs the queries it misled a scan alone. In plan_sample, the reason stays: a tile's looser cutoffs cost less than the rows it no longer reads. I drop the stride 16 versus stride 8 comparison.

The same cleanup goes into the sibling files. The gather_rows comment loses its Skylake-SP figures. sorted_span_pays points to scan_costs instead of quoting depths. The prefetch comment says the prefetch nearly halves a cold pass. Nothing changes behaviour, so no new test applies. The existing tests should still pass unchanged, and only the wording needs review.